Error messages in the metafile, bitmap and drawing code are built with a printf-style helper from the little-endian byte-reading namespace, while the project already has its own general string formatter. Having two formatters is confusing, puts message building in a module meant for byte access, and lets their behaviour drift apart. Every message should be built by the project's general formatter. The text users see, such as "Damaged metafile: record %u at offset %u has size %u", must stay exactly the same, including messages longer than the formatter's internal buffer and ones that embed file names.

Right now every throw site in the metafile validator that formats values builds its text with le::Msg. That covers `Damaged`, the size checks in `ValidateMetafile`, and the record walk that looks for EMR_EOF. The bitmap header reader, the DIB encoder and decoder, `TBitmap`, the file helpers and `RenderMetafile` do the same. The `le` namespace is where `le::U32` lives, so it is probably meant for little-endian byte access. A variadic message formatter there is an odd fit. It also duplicates `Format`, which already turns a printf format and arguments into a std::string. I want one formatter, so I'm switching every call site to `Format`.

The simplest approach is a straight swap at each call. The format strings and arguments stay exactly as they are, with the same casts to unsigned, `%zu` for size_t and `%llu` with explicit `unsigned long long` casts. The exception types are EEmfError, EBitmapError and EGdiError, and they keep receiving a std::string. I am not reworking the message wording. Users and possibly tests depend on that text, so it has to come out byte for byte the same.

Before relying on `Format` everywhere, I want its body to be sturdy. Today it runs `va_start`, copies the list, calls `vsnprintf` into a 256-byte stack buffer, and on overflow resizes the string and formats again from the copy. Its early-return path for a negative result has to remember to `va_end` the copy separately. I'm splitting the body into `FormatV(const char*, va_list)`, which does the work on a list the caller owns, and leaving `Format` as a thin wrapper that calls `va_start`, `FormatV` and `va_end`. Inside `FormatV` the three outcomes share one exit: a result that fits the small buffer, a result that needs the heap, and a negative result that gives an empty string. The copy gets a single `va_end`. This also gives any future variadic wrapper a way to forward its arguments without duplicating the logic, which is probably what le::Msg was doing on its own.

Some edge cases are worth checking. A message of exactly 255 characters still fits the small buffer, because the condition is `n < sizeof small`. At 256 characters or more it takes the second `vsnprintf` into `result.data()` with `size() + 1`, which relies on std::string's writable terminator. Messages that embed a user file name, such as the `LoadFromFile` wrapper that prepends the name to an inner `e.what()`, can easily cross that limit. The `.%08x.tmp` suffix in `WriteFileAtomically` is also built this way and must not change shape. A formatting error gives an empty string, not garbage.

Elsewhere, I need to confirm `Format` is reachable unqualified in each of these translation units. It is declared in namespace `hy`, so each file either lives in `hy` or needs the header and a using-declaration. That still needs a look per file. Once nothing calls le::Msg, I should check whether it can be deleted or whether other code still uses it.

Tests should pin the exact text of a few messages. Good candidates are the "too short for its header" message with its byte count, the record-size message with index, offset and size, and the bitmap "%d x %d is not valid" one. One case should use a long file name so the formatted string exceeds 256 characters and comes back complete. A direct test of `Format` should cover the empty, boundary and oversized cases.